When "Archiviato" loads a damaged REDDITI.PER, one bad income stops the whole read. Every income after the garbled one is lost, and those boxes keep their old values, even though the rest of the file is intact. Loading should instead fill every box whose income reads cleanly, before and after the bad one. Only the damaged item's box should stay as it was, and the single message should still name that item.

Today LeggiCaso wraps LeggiRedditi in a try/catch. The first ErroreFile aborts the read and goes to danneggiato_.Segnala, so caso.redditi holds only the incomes before the fault. Option2_Click then copies that prefix into RedditiAnnui and the boxes, and it calls Avvisa whenever the vector is not empty. The other readers (criteria, editor paths, the letter) are moving to danneggiato.Leggi with a VociDanneggiate collector, so the parser can record a bad item and carry on. I'll follow that pattern here. LeggiRedditi takes the collector, and each income becomes optional, so an unreadable one is simply absent rather than a stop.

In Option2_Click I skip the empty entries, fill the rest, and raise the "ARCHIVIA CASO" notice only when at least one income was actually loaded. A file whose incomes are all damaged then counts the same as one with none. The boxes past the file's end still keep their values, because the vector only covers the lines the file has. The header check after the read stays the same. Tests should pin down the seventeen-income file with the seventh garbled: sixteen boxes filled, the seventh unchanged, and one message naming item 11 (line 8). The "too long" case should now also load the income after the bad one, and the saved file should read back with no damaged items.